When files are registered as a set, every path is looked up in the file table, even paths whose folder has only just been created and so cannot hold a registered file yet. On a first backup that lookup is pure overhead. Those lookups should be skipped. A file row that outlived its folder must still resolve to its old id rather than being duplicated.

Today the set-wise `CloudFile::selectOrInsert` collects every local path and runs `lookUpFiles` over all of them. Only for the files not found does it call `CloudFolder::selectOrInsert` to resolve their folders. I want to reverse that order. I resolve the folders of all files first and have the folder call report which leaf paths it actually inserted. Then I look up only the files whose folder was already there. Anything not found goes to the insert as before. To report inserted leaves, I give the folder overload an optional `QSet<QString>* created` that defaults to null, filled from the `inserted` flag it already tracks. Other callers keep compiling and behaving as before, and the header comment describes the new argument.

The awkward case is a file row whose folder row has gone. The folder is recreated, so the file's lookup is skipped. The file must then be met by the insert's existing handling of a row that is already there, which I should confirm returns the old id. The test deletes the folder, registers the old path alongside a new one, and expects the old id back, a nonzero id for the new file, and five rows. I also trim the test's leading comment to the behaviour it checks.